The OCR channel benchmark compares the channel against direct Tesseract calls, but it times all channel runs first and all direct runs afterwards. A slow spell on the machine then lands on only one side and skews the ratio checked against its goal. I want both sides timed under the same conditions so the comparison can be trusted.

Today the benchmark helper offers only `medianMilliseconds`, which times one callable a number of times, sorts the times and takes the middle one. The benchmark calls it four times in a row: channel single picture, direct single picture, channel batch, direct batch. Any drift in machine load between those blocks goes straight into the channel/direct ratio. I'll add `interleavedMedianMilliseconds`, a template that takes two callables and runs them alternately in each iteration. Each gets its own QElapsedTimer reading in milliseconds, restarted between the two, and its own sorted vector. It returns both medians as a std::pair. That is why `<utility>` is needed. Doing this in one helper, rather than shuffling calls to `medianMilliseconds`, keeps the pairing clear.

The median uses index size/2, so odd run counts give a true middle value. The caller will switch to 31 and 7 runs. I'm keeping `medianMilliseconds` for any other callers.